In the simulated radio link, two modems on the same CH and PN hear each other's data perfectly even when their BD (air data rate) settings differ. Real radios at different air rates pick up only the carrier and cannot decode the data. Because of this, a tool under test can never see a BD mismatch go wrong in simulation. The peer modem should learn the sender's BD and receive garbled data whenever the two BD values differ.

The rendezvous relays frames between simulator instances. Each frame today carries CH, PN, a two-byte length with the high byte first, and then the payload, so HeaderSize is 4. When a frame arrives, the code reads it and forwards it to every other socket. It then calls m_modem.receiveFromAir with CH, PN and the payload. The sender's BD never travels, so the receiving modem has nothing to compare against its own m_working.bd. That is why a BD mismatch passes data through cleanly.

I am adding BD as a third header byte, so HeaderSize becomes 5. frame() and transmit() take a bd argument, and onSocketData reads the length from header bytes 3 and 4 and passes whole[2] as bd. An optional trailing byte or a separate message would complicate parsing for little gain. A fixed header keeps the peek-then-read loop exactly as it is. The drawback is that instances built before and after this change cannot talk to each other, since the frame layout differs. That seems acceptable for a local simulator, but the header comment describing the frame must be updated. Large payloads are still split at MaxPayload, and each piece carries the same bd.

Elsewhere, the airborne signal and receiveFromAir gain a bd parameter. The modem garbles bytes when bd differs from its own setting, and whatever connects the modem to transmit probably needs updating to pass bd through. A test should run two peers on the same CH and PN. With BD values that differ, the receiving tool should get garbled data; with equal BD values, the data should arrive unchanged. The test should also check that a payload longer than MaxPayload is split into pieces with the right lengths now that the header is one byte longer.